The float-to-text conversion switches between plain digits and exponent notation depending on which string is shorter, so values like 0.0001 or 1e20 come out in exponent form. I want predictable output like JavaScript's: plain digits in a fixed magnitude range, exponent form outside it, and values must still read back exactly.

FloatToText calls std::to_chars without a format argument. That gives the shortest round-trip text, but the library then picks fixed or scientific by whichever is fewer characters. So 0.0001 can become "1e-04" and a large whole number can become "1e+20". The output is short but hard to predict. I want the JavaScript rule: fixed for 1e-7 <= |d| < 1e21, scientific otherwise. Passing an explicit std::chars_format still keeps the shortest round-trip digits within that form. I test std::fabs(d) so negatives follow the same rule. Zero fails the range test, so I treat it as fixed on its own and it prints as "0" or "-0" instead of "0e+00". NaN and infinities keep their early returns.

The 64-byte buffer does not strictly have to grow. The fixed form of a value just under 1e21 is about twenty-one digits with no fraction, and 1e-7 with seventeen significant digits adds leading zeros. 400 bytes leaves a wide margin. A test should pin both boundaries: 1e21 goes scientific, 1e-7 stays fixed, and 1e-8 goes scientific. It should also cover 0.0001, 1e20, negative zero, a large exponent like 1.5e300, and a round-trip check.